The player's weapon and pose state (held weapon, body strip, facing, attack frame, and the cached body/weapon with its per-side, per-frame pose validity flags) sits loose on the top-level game state, mixed in with everything else. Gather it into the player's own record so player code can work on the player alone. Weapon drawing and its pose cache must behave exactly as they do now.

Right now `GameState` itself holds `weapon`, `bodySlot`, `facing`, `attackFrame`, `cachedBody`, `cachedWeapon` and `weaponCacheValid`. `PrepareWeaponPicture` drops every cached pose when the body slot or weapon differs from the cached pair. It picks a side from `facing == 1` and a frame from `PoseFrame(attackFrame)`, and returns early when that pose is already valid. I'm moving these fields under `g.player`. Helpers that only need player data, such as `PoseCanBeKept`, can then take the player record instead of the whole game. Blade upgrades stay in `g.progress`, so `WeaponCorners` and `PoseKey` still read both records. This follows the same narrowing as `AlreadyOwned`, which now takes only a `ProgressRecord`.

Since nothing changes in behaviour, the tests only need renaming. In this pose-store test I set `g.player.cachedBody` and `g.player.cachedWeapon` to -13 so the first call rebuilds. I also drive `g.player.weapon`, `bodySlot`, `facing` and `attackFrame` through the same held-weapon table and the same attack frames from -2 to 15, and the drawn screens should come out exactly as before. The other player tests need the same rename, and any other code that still touches these fields on `GameState` needs a look.